The starter tool can now change the starters' level as well as their species, but the .ips and .bps patch files it writes can only carry the six bytes of the starter table at one offset. The level byte lies elsewhere in the ROM, often before the table, so `set --level N --patch FILE` cannot put both changes into one patch file. The patch writers should take any set of changed bytes, scattered or adjacent. They should still refuse what IPS cannot express, so that a patch file never silently drops or misplaces a change.

Today `ips_patch` and `read_bps_source`/`bps_patch` take an offset and the six-byte `table`. IPS emits exactly one record. BPS reads the source ROM for its CRCs, checks that the table fits inside the file, and produces the ROM with the new table. That works while the table is the only thing written. The level byte is a separate location, and in the German Ruby used by the command-line tests it lies before the table. A single (offset, bytes) pair cannot describe both changes. Calling the writers twice would give two patch files, or two BPS sources that each only know half the result.

So the writers should take one description of every byte to change. I'm calling it `ByteChanges`, a map from offset to byte. It should probably be an ordered map, so that iterating gives ascending offsets, the highest offset is at `rbegin()`, and runs of adjacent offsets fall out naturally. I'd rather have that than a list of (offset, span) pairs. With a map, the caller just drops the level byte and the six table bytes into one container. Overlaps and adjacency resolve themselves: a level byte right after the table merges into one run of seven bytes instead of two records.

For IPS, each maximal run of adjacent offsets becomes one record, in ascending order. The expected bytes for the table at 0x3F76C4 plus a byte at 0x821A8 pin this down: the one-byte record comes first, then the six-byte record, then "EOF". The refusals must now apply per record. A record may not start at 0x454F46, because those three offset bytes read as the end marker. A record that starts earlier and runs up to it is fine, so the table at 0x454F40 still works. Every changed byte must also lie below 16 MiB. So a lone level byte at 0x454F46 is refused, 0xFFFFFF is accepted, and 0x1000000 is refused, as are the table at 0xFFFFFB and the table at 0x1000000. I won't try to dodge the 0x454F46 case by starting the record one byte earlier. That would mean writing a byte whose original value `ips_patch` doesn't know, since it only sees the changes.

For BPS, `read_bps_source` still checks against the file size. It now has to check the highest changed offset, so the table ending past the end still gives `Failure::table_past_end`. `bps_patch` then writes the changed ROM with the source and target CRCs. The cases I want exercised are the table at 0, the table at 1000 with a level byte at 300 before it, the table straddling the first 64 KiB block boundary of the reading, the table at the very end with a level byte at 64 KiB, and the table at 2000 with a byte at 2006 forming one seven-byte run. The check against a ROM with one bit flipped stays, so the source CRC still refuses foreign ROMs.

In the tests, `with_table` becomes `changed`, which applies any map to a ROM. `table_at` builds the table bytes at an offset, plus any extra bytes. IPS cases get a label for `SCOPED_TRACE`, since an offset alone no longer identifies a case. The IPS test ROM is sized from the highest changed offset plus a few bytes, so the last record always lands inside it.

Beyond this file, the CLI's `set` has to gather the table and, when `--level` is given, the level byte into one map before calling the writers. Direct writing into the ROM probably wants the same map, so that both paths agree. That call site still needs a look once the signatures change.